When a co-editing proposal is resolved (withdrawn, rejected or accepted) while an identical proposal is stored again from another handle, the resolution can delete the shared note row of brought clients. The twin then loses its note. The row should survive until the last proposal naming it is resolved.

Today reject_suggestion asks coedit::detail::brought_row_done_with whether this is the last pending proposal naming the note row, and gets back an optional key string. If so, the resolution's transaction deletes that config row. The check runs before the transaction. So a twin proposal with the same path and proposed hash can be stored in between, and the row it shares is still dropped. I change brought_row_done_with to return a small record, BroughtRow, that carries the key and probably enough else to repeat the check. After the resolution commits, I call keep_brought_row_if_shared, which looks again for another pending proposal of the same object. It uses the store's new pending_suggestion_proposes, which excludes this id and matches on place (or no place), exact path and proposed hash. If a twin exists, the row is restored. Putting the recheck after commit covers any twin that landed before the commit. Taking a lock across the whole resolution would not fit the separate handles.

accept_suggestion needs the same treatment. Its body still needs a look.

The test should cover withdrawal, rejection and acceptance. In each, a twin is staged from the other handle once the resolution has read the key. The note row must still exist afterwards. It must disappear only when the twin itself is rejected. The test runs on both SQLite and Postgres.